Several source files in the tool and its test harness have drifted from the project's formatting conventions. Some lines run past the column limit, some switch cases cram the assignment and the break onto one line, and some include blocks are out of alphabetical order. This makes diffs noisy and lets an automatic format check flag files that nobody actually edited. The wanted outcome is that these files are reformatted to match the house style, with no change in behaviour.

In this file, the switch over ThumbnailKey puts each case label, its Write call and the break all on one line. The connect calls for TEX and for AdvCommon's pluginModuleChosen run longer than the neighbouring lines, which already wrap after the receiver argument. These are probably the lines the formatter rewrites, so I lay them out the way it would: each case label on its own line with the assignment and break indented beneath it, and the long connect calls wrapped after the receiver, with the lambda or member pointer aligned under the first argument. The sibling calls already follow that pattern, so this matches rather than invents a style. The same pass touches other files: long BrowseFileField and host_->Thumbnail calls get wrapped, and include blocks are sorted, so QStatusBar moves ahead of QTabBar and app/plugin_test.h moves ahead of app/tool_settings.h.

The main risk is changing meaning by accident. The switch keeps the same three cases, each still assigns written and breaks, and nothing falls through. The lambdas capture this exactly as before. Reordering includes could matter if a header relies on another being included first, so those headers probably still need a quick look for self-sufficiency. No new test is needed. The existing harness tests, including TestFocusedLine and the settings-file setup, should still pass unchanged, and running the format check again should report nothing.